In the exported PDF report, the plot images come out blurred. Their thin dotted and dashed lines lose the contrast they were painted with, so the plots are hard to read. The plots should reach the file exactly as they were painted, without lossy compression.

Today printReport lays the report out on the writer's pages and hands it to QTextDocument::print. Failure is then read from the file device. The trouble is that the PDF engine stores images as JPEG unless told otherwise. The painter that print() creates internally never sets the hint that prevents this, so the plots go through DCTDecode and their thin lines smear. I can't reach that painter, so I'll paint the pages myself with my own QPainter set to LosslessImageRendering. That means doing what print() does for a document already laid out on the writer's pages. I stop if the painter is inactive or if newPage fails. For each page I translate and clip to the page rectangle, and I force plain text to black the way print() does. Failure is still judged from the file afterwards.

The test exports three designs and checks two things in the bytes. The file must contain at least as many /Subtype /Image objects as there are report plots, so the images are really present. It must contain no /DCTDecode anywhere, so none of them was stored as JPEG.